The script dialog tests check the seconds-per-frame box in two separate test functions. Each builds its own dialog and repeats the same select-all, type, move-focus steps. The second one only types "1" and "3" and checks that neither is completed to a longer list entry such as "1/30" or "30". I want one test that walks through the dialog the way a user would: several seconds-per-frame entries typed in turn, then the remaining boxes checked. The completion cases must keep their coverage, and the typing steps should not be duplicated.

Today scriptDialogShowsAndParsesSecondsPerFrame opens a RecordingScriptWindow with secondsPerFrame 0.5 and scriptFormat 0. It confirms the combo shows "1/2 " and that slicesEdit is disabled. It then types "1/24" by focusing the combo's line edit, selecting all, sending key clicks and moving focus to epochEdit, and checks the parsed value is 1/24. After that it clicks subdivideCheck, and later it accepts the dialog and checks epoch 60 and subdivide. A second function, typedSecondsPerFrameIsNotCompletedToAListEntry, builds a fresh window with only scriptFormat set. It loops over "1" and "3" with the same four typing steps, checks that currentText and secondsPerFrame (via std::stod) match what was typed, and finally checks that w.messages is empty.

I want to fold the second test into the first. The typing sequence becomes a small local lambda that captures spf and w, so "1/24", "1" and "3" all go through one code path. The completion loop runs right after the "1/24" check. I prefer this over a shared test fixture or helper method. Only this one test needs the sequence, and a lambda keeps the steps next to the assertions that depend on them.

Running the loop inside the longer test changes its starting state. The box now holds "1/24" rather than the default, so selectAll has to replace a typed value that differs from the list entry. That is a slightly harsher check that completion does not win. Because "1" and "3" are typed after "1/24", the final seconds-per-frame value at acceptance will be 3. The later assertions only look at epoch and subdivide, so that should not matter. The comment explaining why "1" and "3" must not grow into "1/30" and "30" moves along with the loop. The test gets a new name that reflects its wider scope.

One thing does not carry over directly: the separate test's final QVERIFY(w.messages.isEmpty()). I still need to look at whether the merged test asserts something about messages further down. If it does not, I need to decide whether the check belongs in the merged flow. The test should pin down three things. The displayed text stays exactly what was typed. The parsed value equals the typed number. A fraction like "1/24" still parses correctly alongside the whole-number cases.